The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Short if-statements wrap in some places but not in others. Case labels share a line with their return in some switches. Long nested ternaries and call arguments break in different ways from file to file. We want every file to follow one uniform layout so that diffs and reviews show real changes, not incidental formatting noise. Behaviour must not change.

In RawTextEditor, clearText and isEmptyText are written as single-line bodies. setEditorText splits a short guarded SCI_APPENDTEXT call over two lines. Sibling files mix the same styles. LabelTree and LabelTreeModel put case labels and their returns on one line. The XML parser wraps its nested ternaries by hand. This is what a formatter gives with short functions and case labels allowed on one line and a narrower column limit. I would rather apply one style across all the sources than hand-edit a few spots, so the fix is a project-wide reformat under a single configuration. That configuration keeps function bodies and case labels on separate lines, lets short if-statements stay on one line, uses a wider column limit, and aligns chained conditional operators.

The edit is whitespace-only. Nothing in SendScintilla's arguments, the undo-collection sequence or the wrap-mode restore changes. The existing tests are enough to confirm that behaviour is the same. A useful extra check is that running the formatter again over all sources leaves them unchanged.